The program now ignores SIGXFSZ, so a save past the file-size limit fails with EFBIG instead of killing the program. A viewer launched with posix_spawn should not inherit that ignored disposition. It should get the default SIGXFSZ behaviour, as for the other signals whose defaults are restored.

SpawnViewer builds a posix_spawn attribute with an empty signal mask. It then restores the default disposition for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, using POSIX_SPAWN_SETSIGDEF. The termination-signal setup now also calls signal(SIGXFSZ, SIG_IGN), so a write beyond RLIMIT_FSIZE returns EFBIG and the save can report it and leave the file as it was. An ignored disposition survives exec, though. Without a reset, every viewer we start would silently ignore SIGXFSZ too, changing how it behaves under a file-size limit.

The fix is to add SIGXFSZ to the set passed to posix_spawnattr_setsigdefault. That keeps all resets in one place and in the child only, rather than undoing the ignore around the spawn in the parent, which could race with a save on another thread. A test could spawn a child and check that its SIGXFSZ disposition is SIG_DFL while the parent's stays SIG_IGN. Any other spawn sites in the project probably need the same look.